With a Firebird client, fixed-length CHAR columns in some character sets read back with the wrong number of characters. This happens because the width per character is taken from InterBase's numbering. Examples are UTF8, GB18030, GBK, WIN1256 and KOI8U. A CHAR(n) column should read back as exactly n characters whatever its set and whatever lc_ctype the connection uses.

Today TIBXSQLVAR::BytesPerCharacter uses a single table keyed on the low byte of sqlsubtype, and that table follows InterBase's ids. In it, 59 is UTF8 with four bytes, 64 and 8 are two-byte sets, and 3 (UNICODE_FSS) is one byte for RDB$ relations and three otherwise. Firebird numbers these sets differently. Its 4 is UTF8 and 69 is GB18030, both four bytes. Its 59 is WIN1256 and 64 is KOI8U, both one byte. Several other ids are two-byte sets, such as 67 (GBK). With the current table, a Firebird CHAR column gets the wrong width, so it is cut short or padded wrongly. Patching the one table cannot fix this, because the same id really means different sets in the two products.

So I am adding two free functions next to CharacterSetFor, one for each numbering. BytesPerCharacter chooses between them using the library's IsFirebirdClient. The RDB$ rule for system relations stays on the InterBase side only. Firebird's UNICODE_FSS stays at 3, and I will check that RDB$RELATION_NAME still reads back as 31 characters. Unknown ids fall back to 1. For tests, a unit table should pin down the ids where the two numberings diverge. A server test should compare the Firebird widths against RDB$CHARACTER_SETS, and a round trip should read CHAR columns under several lc_ctype values.